The export header is still named after "spectrum", but what it exports is a general trace, and the DSP trace header has moved to a "power trace" name. The main frame should build against the renamed trace-export header so that naming stays consistent across the waveform module.

The main frame includes "waveform/spectrum_export.h". Elsewhere the export header now goes by "waveform/trace_export.h", and the DSP spectrum trace header is now "dsp/power_trace.h". Once the old header path is gone, this file stops compiling. The fix is to point the include at the new name. I would rather not leave a forwarding shim under the old path, because a stale alias keeps the misleading name alive. I still need to check whether this file uses any exported symbols whose names changed along with the header. If any were renamed, those call sites in CMainFrame need updating too. The include line alone may not be the whole job.

While I'm in OnCommand, I'll also put the 41008 branch on one line, matching the 41009 branch next to it. Its behaviour stays the same. It still returns QueryValue of 100 times the sum of axis.reference and engine.dbmOffsetDb. The real test is that the project builds and the export commands still work.